The imaging code still lives in the `zc::imaging` namespace and calls the platform helpers through the short `plat::` prefix. The rest of the project is moving to plain top-level namespaces: `imaging` for this code, and probably `platform` for the platform layer that provides the file, byte-packing, text, tick and logging helpers. This file should follow so it keeps building and reads the same way as its neighbours. Callers should reach these entry points as `imaging::…`. The TIFF G4 writing, the header bytes and the error returns must stay exactly as they are.

This file writes TIFF G4 output. `MakeTiffG4Header` fills a fixed header: the 'II' byte-order mark, the value 42 at offset 2 and 8 at offset 4, then 19 IFD entries. When there is no MICR tag, the count drops to 18 and the last entry slot is zeroed. The software string, its four-hex-digit checksum and the X and Y resolution rationals come after. `WriteBitImageAsG4` and `ZARNCompressImage` open output files through `plat::OpenFileDescriptor`, and every little-endian store goes through `plat::bytes::PutLe16` and `PutLe32`. All of this sits inside `namespace zc::imaging`.

The need is naming only. The neighbouring files change the same way. The BMP writer, the endorsement canvas code and the API logging file all drop the `zc::` wrapper and spell the platform layer as `platform::`. So does its `text::FontSpec`, `GetTickCount`, `TickReached`, `GetTempPathA` and `OutputDebugStringA`. If this file is left alone it either no longer compiles, because `plat` probably no longer exists, or it sits in a different namespace from its headers and callers. That would give link errors or duplicate declarations.

I could add a namespace alias such as `namespace plat = platform;` and keep the call sites untouched. The other files spell the full name at each site, though, and so do their `using platform::bytes::PutLe16` declarations. An alias kept only here would leave one file with its own private vocabulary. I could also wrap `imaging` back inside `zc` locally, but that defeats the purpose of the move. So I change every `plat::` to `platform::` and both the opening and the closing namespace comment. The anonymous namespace stays nested inside `imaging` as before.

The subtle part is name lookup. Inside `zc::imaging`, qualified names like `tiff::Fd`, `codec::funcFaxEncodeOpen`, `codec::kFaxEncOk` and `zarn::kOpenFileError` were found by searching `zc::imaging`, then `zc`, then the global scope. Once `zc` is removed, any of those that lived under `zc` would no longer resolve. I still need to check where `tiff`, `codec` and `zarn` are declared, and the same goes for `status` in the endorsement file. They probably moved to the top level together with everything else. The unqualified helpers, `TraceAt`, `funcCutFileName`, `funcWriteBWImageToMemTIFF` and `EncoderFor`, need the same look to confirm their declarations now sit in `imaging` or the global scope.

Beyond this file, every header that declares `ZARNCompressImage`, `WriteBitImageAsG4` or `MakeTiffG4Header` has to switch to `namespace imaging`. Any caller that writes `zc::imaging::` must be updated too, and so must `using` directives, tests and exported C wrappers. A grep for `zc::` and `plat::` across the project should come back empty when the rename is complete. Anything left over is a build break waiting to happen. The nested anonymous namespace means the file-local constants like `kMaxG4RowBytes` are unaffected.

No behaviour should change, so the tests are there to prove that. A test should build a header with `MakeTiffG4Header` for a known width, rows, strip size, dpi and a fixed `std::tm`, with and without the MICR tag. It should compare the result byte-for-byte against a stored expectation: 'II', 42, IFD offset 8, entry count 19 or 18, the zeroed MICR slot and the resolution values at `kXResAt` and `kYResAt`. A second test should write through `ZARNCompressImage` to a temporary path and through the "MD:" memory route, and confirm the file is created and the open-error path still returns `zarn::kOpenFileError`. Simply compiling the test against `imaging::` pins the new namespace.